Forms loaded from the engine set their scroll bars through HorzScrollBar and VertScrollBar, with Range, Position, Increment, Tracking and Visible, but the scrolling client offers no such objects. The settings cannot be applied, and the content's extent comes only from the visible size and, with AutoScroll, the children. Setting a range should end AutoScroll and give the content at least that extent. Position should read back right even on a form that is not shown yet. A hidden bar should not scroll. Shrinking the view should not leave scroll bars that nothing needs.

Today ScrollingClient keeps a QScrollArea whose content widget it sizes itself, with widget resizing turned off. UpdateExtent takes the visible size and, while autoScroll_ is set, grows it to ChildExtent, then resizes content_ if the size differs. Nothing else feeds into that size. The client form now wants two scroll bar objects that the engine can stream properties into, and there is nowhere to put a range the engine chose.

I could set the QScrollBar ranges directly. QScrollArea works out its bar ranges from the content widget's size against the viewport, though, so anything I put there would be overwritten the next time the layout runs. So I drive the content size instead. I add horzRange_ and vertRange_ to ScrollingClient, and UpdateExtent expands the size to them as well. A range of 0 then just means the visible size. SetRange clamps to at least 0, clears autoScroll_ as the engine's semantics ask, and calls UpdateExtent. Range reports the stored value, or under AutoScroll the child extent grown to the stored ranges, which matches what the bar actually covers.

The scroll bar object is a small TPersistent, TControlScrollBar. It holds the client and an orientation and reaches the live QScrollBar through the area each time, so it never owns a Qt widget. Increment maps to singleStep and is clamped to at least 1. I start it at 8 and turn tracking off by default. Tracking maps to hasTracking and setTracking. Visible cannot be the bar's own visibility, because the scroll area manages that. I keep a flag and switch the policy between ScrollBarAsNeeded and ScrollBarAlwaysOff, so a hidden bar takes no part in scrolling. The properties go into StaticClass so the streaming code finds them by name.

Position needs care. A form being loaded is usually still hidden, and Qt holds back a hidden widget's resize until it shows (WA_PendingResizeEvent). Until then the viewport and the bar ranges are laid out for the old size, so a Position set right after Range gets clamped to a stale maximum. I have UpdateExtent deliver that pending resize by hand, clearing the attribute first, so the area lays itself out now. SetPosition calls UpdateExtent before setValue so the bar already knows the new range. A value beyond the maximum is still clamped by QScrollBar, which is fine.

The view can also get smaller, and the content should not stay at the old size with scroll bars nobody needs. I install content_ as an event filter on the area so it hears of area resizes. ScrollingContent probably already has an eventFilter for child events. It still needs a look to make sure it reacts to the area's Resize by calling back into UpdateExtent, and that this does not recurse when I send the synthetic resize. On the form side, Te3ClientForm gets the client_, the two bar objects created with their orientations, and AutoScroll getters and setters that forward to the client. Its property table has to expose them.

A test should pin down several things. On a hidden form, setting Range and then Position reads back the same Position. Setting Range turns AutoScroll off, and a negative Range reads as 0. With AutoScroll on, Range follows the children. Setting Visible to false keeps that bar off, and Increment below 1 reads as 1. Shrinking the area after growing it leaves the content at the visible size when no range or child needs more.